When splitting routed rows into per-sink payloads, `serialize_split` walks the whole row set twice even when the rows already arrive in key order, which is the usual case. It checks ordering first, then scans again to find the runs of equal keys and count groups per sink, so `key_of` is evaluated repeatedly for every row. This is wasted work on a hot serialization path. The already-ordered case should need only one pass over the rows. Unordered input must still be handled correctly, and the runs, their order and the per-sink group counts must stay exactly as they are today.

Today `serialize_split` calls `std::is_sorted` with a by-key comparator. If that check fails, it copies the rows into `sorted`, runs `std::stable_sort` on them and repoints `rows` there. It then makes a second full pass that splits the rows into runs of equal `SchemaKey`, and it bumps `group_counts[s]` once per run for each sink seen, using `last_run` for that. In the common, already-sorted case the ordering check is pure overhead, because the run scan visits the same keys in the same order anyway.

I plan to make the run scan also act as the order check. Inside a run every key is equal, so ordering can only break at a run boundary. That means comparing each new run's key with the first row of the previous run is enough. A key that comes back later, as in A, B, A, shows up as smaller than B and is caught. I'll wrap the scan in a lambda that returns false when it sees a drop. On failure I fall back to the existing full copy and stable sort, then run the scan again. The lambda has to be rerunnable: it clears `runs`, reassigns `group_counts` to zeros, and keeps `last_run` local, so a half-finished first attempt leaves nothing stale behind. The runs are subspans of `rows`, so `sorted` must live in the function scope for as long as `runs` is used. Empty input gives no runs and counts as ordered. I could instead sort only the out-of-order tail and merge it, but a whole stable sort is simpler. It keeps the existing in-run row order, and the unsorted case is rare.

Tests should compare outputs on sorted input, shuffled input, input where a key reappears after a larger key, input with several sinks sharing a run, and empty input. In each case, `runs` order, row order within a run, and `group_counts` must match what stable-sorting first would give.